When a package archive is refused during unpacking, the only thing a user of `kestrel-cli upgrade` sees is that the archive "could not be unpacked". The extractor knows which entry it refused and why, but that reason never reaches the caller. The user needs that reason in the error message to tell a corrupt package from one that was built badly.

Today `PackageLocator::UnCompressFiles` hands the archive to `ArchiveExtractor::extract` and returns only a bool. Any reason the extractor had is lost at that point. `locate()` stores the bool in `location.unpacked`, and nothing else. `ArchiveExtractor::extract` is gaining an optional out-parameter that carries the refusal text, which names the entry. So I'm threading a `QString *refusal` through `UnCompressFiles` as a trailing parameter that defaults to null. Existing callers that pass only the path, destination and cap keep working. `locate()` passes `&location.unpackError`, a new field on `Location`, so folder-based callers get the text too. The work-dir argument to `extract` now has to be spelled out, and it stays `WorkDir::Private`.

The CLI prints the text in both the folder path and the direct-archive path. The raw-name tests should check two things. They should check that the refusal is non-empty and contains the reason and the entry's printed name. They should also check that nothing is left in the destination, the working folder or the temporary folder.